The program can only be used through its window. `--help` and `--version` already answer without a display, but everything else needs the GUI. That means there is no way to see which modules are attached, or to record measurements, from a script, a terminal session, or a machine with no display.

I want `--list` and `--record` to work without opening any window. `--record` should use the recording setup already saved in the settings file. Each mode should report errors on stderr and end with a documented exit status, so scripts can rely on the result.

Right now `main` calls `answerHelpAndVersion` before the `Application` exists. That helper builds a throwaway `QCoreApplication` and parses the arguments with the `CommandLine` struct from the anonymous namespace. It lets `showHelp` or `showVersion` end the process, and otherwise just returns. Then the real `Application` is created and the same struct runs `process(app)`. After that, `main` validates `--simulate-write-stall` inline, printing its message and returning 1 on a bad value.

This pre-GUI pass is the only place a mode can run without a display, so that is where `--list` and `--record` belong. I'll turn the helper into `runWithoutWindow`, returning an optional exit status:
- If it returns nothing, the GUI starts as before.
- If it returns a value, `main` returns it straight away.

The `QCoreApplication` lives only inside that function, so it is gone before `Application` is built. Doing the headless modes inside the GUI application would defeat the point, because it needs a display to construct.

The headless code and `main` both need the parser, the `simulate` and `stall` options, and the stall check. So I'll move `CommandLine` into its own header and source, and make the stall check a member, `writeStallMs`, that returns an optional and prints the existing message itself. The GUI path keeps returning 1 on a bad stall value. The headless path returns its own invalid-command-line status instead. The headless options register themselves on the parser, and the application description gains a section on exit statuses, so `--help` documents them.

The awkward edge is Qt's own options such as `-platform` and `-style`. In the pre-pass `parse()` fails on them, because only the GUI application strips them. So a failed parse alone must not be fatal: when no headless option is set, I return nothing and let `process(app)` judge the arguments later. Only when `--list` or `--record` is set do a parse error or any positional argument become an error, with the error text or the first unexpected argument printed. `--record` then builds the backend, honouring `--simulate` and the stall value, and reads its choices from the settings file. The recorder should also check before the first frame that the output file can be opened. A wrong directory should be reported at once rather than at the first record, and a file that did not exist before should not be left behind by that check.

Termination signals now also have to end a recording cleanly with its file closed, not just close windows. The comment on `TerminationSignals` should say the signal arrives on the event loop's thread and explain the recording case. Listing probably needs an exact-name test for the module, so `DeviceLink::isModule` should be pinned down: `"KLV57"` matches, while `"KLV57 "` and an empty name do not.

Tests should also cover these cases:
- With no headless option set, `runWithoutWindow` yields nothing, even when Qt options are present.
- A negative or non-numeric stall value is rejected in both paths.
- A stray positional argument alongside `--record` gives the invalid-command-line status.